Read mode in the document windows only hides the caret line, and the next theme change or highlighter switch brings it back. There is also no larger reading size, so the theme's read-mode font size does nothing. Read mode should use the theme's read size for every style, keep the caret and caret line hidden through theme and highlighter changes, and restore the theme's normal look when turned off. Separately, the first document window only honours "maximised". A normal first window should cover most of the area, later windows should cascade below it, and a stored minimised state should never hide the document just opened.

Today `TEditor::SetReadMode` turns off the caret line when read mode goes on, and that is all it does to the look. The theme code in `ApplyTo` later sets caret-line visibility from `ActiveLineColor` and reapplies the caret shape without knowing about read mode. So any `ApplyThemeToAllEditors` call, or a highlighter switch that restyles, puts the caret line back. The theme's `ReadFontSize` is never applied. Read mode needs to become state the theme code can see. The plan is a per-editor read size that `editorLook` folds into the font, so lexer styles and the plain look both get it. One caret helper then hides the caret line and sets `CARETSTYLE_INVISIBLE` in read mode, or applies the theme's shape otherwise. `SetReadMode` should go through the document host rather than touching the control directly.

I considered doing all of this inside `SetReadMode`, sizing and caret included. The weakness is the same as now: `ApplyTo` runs afterwards and overwrites it. Keeping the size on the editor and having `ApplyTo` refresh it from `theme.ReadFontSize` while read mode is on means later theme edits show through. A size of 0 or a missing value means "not in read mode", and the refresh clamps the theme value to at least 1.

For the first window, `Activate` calls `showMaximized` when `FirstWindowMaximized()` is set and the manager is empty. Otherwise it calls plain `show`, and the window gets whatever size the MDI area gives it. I want the first window to take its state from the options, excluding minimised. Any normal window should be placed at 4/5 of the viewport and offset by a title-bar height per visible, non-minimised sibling. The offset wraps once there is no more room. A viewport smaller than 100 in either direction leaves placement alone.

There are several edge cases. Turning read mode off must restore the theme size on keyword styles too, not just `STYLE_DEFAULT`. After read mode ends, the caret shape must still follow overwrite mode, because the helper keys off `overwriteMode()`. With a minimised stored state, the first window has to open like a normal one.

These tests belong in the main-window test file, which needs the file-type module and theme headers plus `QMdiSubWindow`. The read-mode test sets `ActiveLineColor` so the caret line is visible at the start and sets `ReadFontSize` to 17. It toggles read mode through the `acViewReadMode` command. It checks that the caret line is hidden, the default style size is 17, and the caret is invisible. It then changes the read size to 20, reapplies the theme and switches to the C/C++ highlighter. The lexer must exist, the caret must stay hidden, and both the default style and style 5, a keyword style, must read 20. Toggling back must restore the caret line, the theme font size on both styles, and `CARETSTYLE_LINE`. Pressing Insert twice must go to `CARETSTYLE_BLOCK` and back.

The window test is data-driven over normal, maximised and minimised. For each row it builds its own `TOptions` with `App.FormState` set, shows a 1000×700 main window and opens one document. Maximised must give a maximised first window. Otherwise the first window must be neither maximised nor minimised and at least 3/4 of the viewport in each dimension, which leaves slack under the 4/5 target. A second document must then open unmaximised, strictly right of and below the first, and inside the viewport rect. The test closes everything and clears `Options` afterwards so other tests do not inherit this state.